Writing a text field as JSON is slow for the common case. Most texts are plain ASCII padded with blanks, yet each one goes through the general escaping path. Such texts should be written much faster, with output byte for byte the same as today.

Today writeText always takes the general route. It looks for a zero byte with memchr, cuts the text there, and then quotes and escapes it byte by byte for the raw value and again for the trimmed one. For a text with no control byte, no 0x7f, no quote, no backslash and nothing from 0x80 up, that work changes nothing. Such texts are the bulk of the records. The new exporting::isPlain check (without the comma case, since this is JSON) tests eight bytes at a time. It also rules out a zero byte, because zero is below 0x20, so the memchr and truncation can be skipped. exporting::trimmedPlain strips the blanks a word at a time. I reserve once for both copies plus the fixed punctuation, then append directly. The static_assert that a blank is not special for Latin1 is what makes trimming plain text valid without re-checking.

I prefer reusing the shared helpers to special-casing inside appendQuoted, because the label writer uses the same pair. Edge cases are texts shorter than eight bytes, which use the bytewise loop, and all-blank texts, whose trimmed value is empty. A test should compare the fast output with the general path's output for plain, blank-only, short and special-byte texts. I still need to check that the JSON layout I emit matches what the general path writes.